Form fields carried over from HTML keep their page names, such as "user[email]", "first-name", names with a leading digit, or no name at all. None of these is a valid WML variable name, so phones cannot hold or post those values. Every field in a finished deck should end up with a name a phone accepts, and its postfields should still read it.

Today a converted input or select keeps whatever name the page gave it. The textarea case even comes out as an input with name="". WML allows only a letter or "_" followed by letters, digits and "_" as a variable name. The postfields that AddPostfields builds, and any "$(name)" postfields the page wrote itself, therefore point at variables the phone cannot have. Fixing names one field at a time as each is converted would miss clashes and would leave earlier postfields stale. So I declare one pass, SettleFieldVariables, over the finished deck. It first collects the fields, the postfields and the names that are already valid. Then it rewrites each invalid name: every other byte becomes "_" plus two hex digits, a leading digit gets a "_" in front, and a name that is already taken gets a number appended. Every postfield whose value is exactly "$(name)" is redirected to the new name.

There are two edge cases. An unnamed input gets a name of its own, "field" as a base, which nothing posts. A select with an empty name simply loses the attribute. Fields that share a page name must keep sharing one variable. The transform that builds the deck still has to call this pass, and it probably needs a look to confirm that. Tests should pin down the encoding, the textarea result name="field", collision numbering, and the rewriting of postfields.